When I type a birth date and click Save (add or update golfer) without first leaving the birth-date field, the date is never checked. An incomplete date such as a few digits of mm/dd/yyyy goes through without the usual "Please enter 8 digits" message, and a complete date never fills in the age. Saving should behave as if I had left the field first: an incomplete date must be refused with the same message and stop the save, and a complete one must update the age before saving.

Right now all birth-date validation lives in birthdateFld_LostFocus. It counts the digits in the masked text, since the mask keeps its separators. If there are some digits but not eight, it sets inLostFocus_, shows "Please enter 8 digits.\nmm/dd/yyyy" and returns. Otherwise it sets ageFld_ to an empty string or to calcAge of the text. The Save button takes no focus, so clicking it while the cursor is still in the date field never fires that handler. beginAddGolfer and updateGolfer only check for a name and call checkNames before going on to the duplicate check or the update. So an incomplete date gets stored, and a fresh complete date is saved with a stale age.

I want save to run the same logic as leaving the field, not a second copy of it. I'll move the digit count into a small file-local helper and add finishBirthdate. It calls birthdateFld_LostFocus when the field still has focus, or when the date is incomplete wherever focus is. It returns false only for the incomplete case. Reusing the handler keeps the message, the inLostFocus_ guard and the age calculation in one place. A complete date in a field that has already lost focus needs nothing more, because its age was set on leaving. An empty field that still has focus just clears the age. If the guard is already set, the handler returns early, but finishBirthdate still refuses an incomplete date by its own digit count. Both save paths call it right after checkNames, and the class header needs the declaration.

A test should cover four cases: save with focus in the field and a partial date shows the message and does not save; a full date with focus gets its age filled in and then saves; an empty date saves normally; and a partial date left in an unfocused field is still refused.